Opening a project file should never cost the user what is already loaded. A project file of another version, or one that is missing, must leave the loaded files, the file tree and the open pane as they are, and only report the problem. A project file that is cut short should open as far as it goes: the incomplete measurement file should be marked " (incomplete)" in the tree, and the message should name it. Separately, on the scan chart, a click or a drag should select the bar under the pointer, exactly where it is drawn.

The frame window tests cover a good project round trip and a missing file, but nothing covers the in-between cases. The other pieces now carry an incomplete flag: the file tree builder takes a per-file incomplete list and appends " (incomplete)", or the Chinese form, to the name. The level and tilt panes show the mark but keep it out of the CSV export. Upload has a `ReplacesLoaded` check, so a failed read with nothing read leaves the loaded set alone. The frame is where all of this meets, so it needs tests that drive the real Open command and look at the tree, the pane and the prompts together.

For the open path, I load two sample files and expand the tree. I open the humidity section of the second file so there is a live pane to watch, then save the project. From that saved file I make two damaged copies. One is truncated to 15902 bytes, a length probably chosen so the cut lands in the second file's data. The other has byte 4 set to 199, which should read as another format version. I also open a name that does not exist. For the version and missing cases, the file count must stay 2, the tree must keep two top-level items, and `frame->Pane()` must still be the same pointer. Comparing the pointer, not just checking it is non-null, shows the pane was not torn down and rebuilt. Exactly two messages must come out of those two attempts.

The cut file is different. It does replace the loaded files, so the old pane has to go and `Pane()` becomes null. The first tree item must not carry the mark and the second must end with " (incomplete)". The single message must start with "The project file is cut short." and end with "1  " followed by the bare name, stripped of the suffix. That pins the message to list the incomplete file by its index and display name without the tree's decoration. I considered checking the message text in full, but the name depends on the sample generator, so I anchor on the start and the end.

For the chart, the risk is that hit-testing and drawing disagree about where bars are. I add `chart/ChartConversion.h` so the test can call `ScanBars` on the loaded measurement and get the bar count n from the same source the view uses. The layout I assume is the plot width between `CInstrument::kLeftMargin` and `kRightMargin`, split into n + 2 slots, with bar k in slot k + 1. I click at the midpoint of bars 0, 1 and n − 1, at half the view's height. After each click the last marker must be that index. The first bar, the second and the last are the ones an off-by-one would break.

The drag needs care. `QTest::mouseMove` does not carry a held button, so I send a real `QMouseEvent` move with the left button in the buttons mask, between a press on the last bar and a release on the first. The marker must end at 0, so it is the release point that counts, not the press. Midpoints keep integer rounding of the slot edges from making the test flaky. The bar-count assertion, n greater than 2, keeps the three clicked indices distinct.

Anything beyond the frame, such as how the project loader reports incomplete elements to the frame, still needs a look while I wire it in. These tests only state the outcomes the user sees.